Opening a saved workbook does all the formula work twice. The background load worker reads the document, and then the first refresh on the UI thread reads and evaluates every sheet again from scratch. A workbook with many formulas therefore stalls the window right after it opens. The sheets the worker evaluated should be shown directly, as long as the document and the workbook currency are still what the worker used. If the suite currency changes during the load, or the worker's preparation fails, the first refresh must still produce exactly what a fresh reading would.

Today the first refresh after a load goes through `refresh_after_change`. It finds no kept sheets, so it falls back to `read_all_sheets`, which builds a `DerivedSheets` by calling `read_derived_sheet` for every index and then rebuilds the search entries. That is the whole evaluation cost, and it runs on the UI thread. The load worker has already parsed the document off that thread but hands back nothing derived from it, so the refresh starts from zero.

My plan is to let the worker run a preparation step on the loaded document. The step records the document heads, works out the workbook currency from the document settings over the suite locale, and reads every sheet with the same routine the refresh uses. To share that routine I'll pull the loop out into a `read_derived_sheets` helper. The result goes into `OpenedWorkbook`, and `apply_opened_workbook` stores it on `DerivedState`. `read_all_sheets` then takes it with `std::exchange` so it is used at most once, but only if the heads match, the sheets exist and the currency matches. Otherwise it reads afresh. I could have tried to patch the worker's sheets up to the current state instead of discarding them, but a currency change alters every formatted value. Comparing heads and currency and falling back to a full read is simpler and clearly correct.

The clock matters here. The worker evaluates with its own `now`, so cells that read the clock can be stale. That means `read_all_sheets` must report whether it actually evaluated the active sheet. When it took the worker's sheets it returns false, so `active_evaluated` stays false and the caller's usual clock catch-up runs. Previously that flag was set to true unconditionally. The worker must not touch `SheetsApp` either. The service that builds the preparation captures `this` only to copy `suite_locale` when the load starts, so the worker lambda holds a plain `Locale` value.

Edge cases follow from this. The suite settings can change while the worker runs, for example a new settings file switching to EUR. The currency check then fails and the refresh re-reads with the new currency. If the preparation throws, say `bad_alloc`, nothing is prepared and the refresh reads on its own thread. Whether the persistence layer catches that throw and still opens the document needs a look where `prepare_loaded` is invoked. The test assumes it does, since it expects the workbook to open.

The test I'll add is table-driven over three cases: worker result taken, locale changed during the load, and preparation failing. It saves a two-sheet workbook with sums, a chained formula, a GBP cell format and a text formula using UPPER. It wraps `prepare_loaded` to capture the sheets the worker made, and optionally throws after capturing them. It then ticks until the app is ready. The checks are that `derived.sheets` is the identical pointer only in the first case, that `derived.prepared` is cleared afterward, and that the shown currency is USD or EUR as expected. Finally it compares every sheet's values and shown formats, plus the search entries, against a fresh `read_derived_sheets` of the live document. That way, whichever path ran, what is shown equals a reading done now.

The test changes `XDG_CONFIG_HOME` through a per-case temporary folder, so each case starts from default settings. It uses a shared pointer for the capture because the worker may outlive the lambda's stack frame.